Image content can only be loaded into memory when it comes from a file on disk, found by path. Content that arrives from elsewhere, such as standard input, cannot be turned into a memory image at all. It should be recognised and parsed the same way a file is: raw binary, S-records or Intel HEX, decided by content.

Today loadMemoryImage reads the file through loadImageFile and copies the failure, reason and fileSize into a MemoryImageLoad. If the read succeeds, it views the bytes as a string_view, picks the format with formatOfContent, and either wraps raw bytes with wholeImage at address 0 or runs readSRecords or readIntelHex. That parsing step is tied to having a path. Standard input gives only a byte vector, so nothing can reach it.

I'll split the function at the point where the file is read. When the read fails, the path function still builds and returns the failure result with the same three fields. On success it hands the bytes, moved, to a new public function that takes a std::vector<std::uint8_t>. This function sets fileSize from the vector's size and does the format detection and parsing. The header needs a declaration and an include of vector. I chose this over a second copy of the parsing so that file and stdin input can never drift apart. A test should pin down that the same bytes give the same format and image whether they come from a file or straight from memory, and that an empty vector still gives a sensible result.